The command-line "plots" listing shows only the stored table values. A user cannot tell whether a plot file can actually be read as a map, or what area its geometry has. Plots that the folder sync adds also come in with colour 0, so they cannot be told apart on the map. The listing should report readability and the geometry area, and new plots should get a palette colour. The command test has to reflect all of this.

Today the plots listing has thirteen tab-separated columns, ending with anzeigen. The test's expected text for the "Wiese" row, which the sync creates for a file lacking a row, has Farbe 0. The sync now gives such rows a colour that cycles per farm, starting from the farm's row count. Hof A already holds Acker, so Wiese is probably the farm's second row, and the test expects PlotPalette::colourAt(2). I reference the palette function rather than hard-coding a number, so the test does not break if the palette values change. plotLine now appends two columns. The first is lesbar, which is 0 when the reader refused the file or it is missing. The second is Flaeche_Geometrie, which stays empty unless the file was measured.

In the fixture the plot files are not real shapefiles. Both rows should therefore show lesbar 0 and an empty area, and Acker's stored Flaeche of 1.5 must stay unchanged, because values the user entered are kept. The header string in the test has to match plotHeader exactly. The test should pin down the extended header, lesbar 0, the trailing empty field, Acker's colour 255 staying as it was, and the palette colour on the new row. The case-insensitive and all-farms rows reuse the same plots text, so they pick up these changes too. The farms summary is unaffected.